In the modern renderer, every car drawn near the camera is missing its cabin. The near-car assembly publishes the lower body, the rear wheel set and the two front wheels, but never the upper body. The classic drawing does draw the upper body, and it deliberately lags a frame behind the chassis. The fix is for near cars, both rivals and the player, to show the upper body the way the classic drawing places it. That means last frame's heading, pitch, roll and height, so the modern picture matches the classic one. Cars at middle distance stay a single model.

Right now, SubmitAssembly builds a near car from four parts. The body is kPartBody at look.body, placed with BaseRotation(car) times a roll about Z. The wheels come from the frame rotation, which uses roll minus rollRate, and they are submitted as parts 2, 3 and 4. Part 1 is skipped entirely. The publisher header even says so: kPublisherCarParts is 6 with the note "part 1 (the lagging upper body) is never published". Because of that gap, the cabin model, which is the next model after the body, never reaches the render world, and the car looks topless.

The classic drawing is the reference. Its scopes include the upper body twice, then the lower body, the axle wheels and the two single wheels. The upper body is drawn with the previous frame's rotation and height, not the current ones. So I can't reuse the chassis matrix for it. I need a rotation built from previousHeading and previousPitch, times Rz(previousRoll). Its position should be at[0] and at[2] with a height of previousY minus look.height. I don't use RenderClampCarToGround for that height, because the lag should show last frame's raw height, as the classic drawing has it.

BaseRotation currently takes the CarState and reads heading and pitch directly. The least intrusive way to get the older rotation is to change it to take a heading and a pitch. Then it serves the current pose and the previous one the same way. SubmitRivalBody also calls it, so that call changes to pass car->heading and car->pitch. I considered a second helper that reads the previous fields, but that would duplicate the Ry·Rx composition for no gain. Inside BaseRotation, the local matrix named pitch has to be renamed, since it would now shadow the parameter.

The upper body goes in as kPartUpper, which is 1, with model look.body + 1. It is submitted right after the lower body, so instances come out in part order 0 to 4. SubmitPart keeps a transform memory per part. The new part gets its own slot, so interpolation between logic frames works for it just as it does for the others. The middle-distance path, SubmitRivalBody, still submits one model, and that's correct.

Several other places have to move with this. The publisher comment should list all five parts. Every test that counts car instances goes from 4 to 5 per near car, and the mixed counts change too: 8 becomes 10, 5 becomes 6, and the index of the second car moves from 4 to 5. The benchmark note should say five parts. The republish expectations gain one more player entry. The player-wheel test's model list gains model 1 in the second slot.

The key test is the comparison against the classic scopes. Part i should now be exactly i, and part 1 should map to scope 0, the first upper-body scope. The poses in that test currently set the previous and current heading, pitch and roll to the same values, which would hide the lag. So I'll add poses where the previous values differ from the current ones, plus one where only the heading turned and the height dropped. Then the check confirms that the upper body really follows last frame's heading, pitch, roll and height, while the chassis and wheels follow this frame's.